The merge command's parser holds its own copy of the rules for `--` as an end-of-options marker, for plain operands and for `-h`/`--help`. Other parsers probably need the same rules. These rules should live in one place so every command treats operands and help the same way and cannot drift apart.

Right now ParseMergeCommandLine handles the first argument forms inline. A bare `--` switches on operandsOnly, and only when that flag is not already set. Once operandsOnly is set, every argument is an operand. Any argument that is neither `-h` nor a `--`-prefixed word longer than two characters is also an operand, so single-dash strings and a lone `-` pass through. `-h` and `--help` set command to "help" and return early. Everything else falls through to the option checks such as `--split`. I want this logic in one helper next to ParseCommandLine. The helper takes the argument, a reference to operandsOnly and the TCommandLine. It returns true when it has used the argument, and false so the caller goes on to its own options.

I am keeping the early return in the caller, not inside the helper. The merge parser checks command == "help" after a consumed argument and returns then. That works for merge, but I should probably check whether result.command can already hold a value before the loop. Other parsers, perhaps ParseCompareCommandLine, probably still need a look to see whether they can use the helper too. Tests should cover `--` followed by `--split`, which must become an operand. They should cover a second `--`, which must also become an operand. They should check that `-h` ends parsing, and that an unknown `--foo` still reaches the caller's error handling.